Incoming binary WebSocket messages are copied more often than needed. When a whole single-frame message already sits in the connection's read-ahead, its payload is copied into a separate vector before the caller reads it, and then copied again into the caller's buffer. When a message is assembled from several frames, the growing buffer is zero-filled before each write overwrites it. On downloads these copies and the zeroing cost a noticeable share of the connection thread. Incoming data should reach the caller with no extra copy and no redundant zeroing, and reads must still return exactly the same bytes.

Today `take_buffered_message` handles the fast path. When a complete, unfragmented binary frame is sitting in `rbuf`, it calls `current.assign(payload, payload + length)`. That copies the payload out of the read-ahead into `current`, and then `rbegin` moves past the frame. `read_now` and the coroutine read loop then `memcpy` from `current` into the caller's buffer. So every fast-path message is copied twice. `current` and `message` are also plain `std::vector<std::uint8_t>`, so growing them value-initialises the new bytes before the frame data overwrites them. That is the same zeroing cost the outgoing side already avoids with `OverwriteAllocator`.

To drop the first copy, I want a view of the message at hand that can point either into `current` or straight into `rbuf`. I'll add a `std::span<const std::uint8_t> at_hand`. The fast path sets it to the payload in place, and the reassembly path sets it to `current` after the swap with `message`. Every reader then goes through `at_hand` instead of `current`: the coroutine loop, `read_now` and `buffered()`. `pos` keeps its meaning as the offset into whatever `at_hand` points to.

The risk is that the span points into `rbuf`, and `read_room` may `memmove` the buffer down, or probably grow it, which would leave the span dangling. The protocol only reads the connection once the message at hand is fully handed out. The read loop checks `pos < at_hand.size()` first and returns data before it pulls more frames. So the view stays valid as long as that rule holds. I'll make the rule explicit: `read_room` calls `core::fatal` if `pos < at_hand.size()`. A silent corruption would be far worse than a loud stop, and the check costs almost nothing. I also need to keep advancing `rbegin` past the frame in `take_buffered_message`. That is harmless because `rbegin` only changes the bookkeeping, not the bytes, until `read_room` moves data. Whether anything else touches `rbuf` between reads, such as a compaction elsewhere, still needs a look.

Another option is to keep the copy but make it cheaper, or to hand out the payload only when the caller's buffer is large enough for a direct copy. Neither removes the copy in the common case of small reads against large messages, so the span approach is the better fit.

For the zeroing, I'll switch `current` and `message` to the overwriting vector. Since the alias is no longer only for outgoing bytes, I'll rename `OutgoingBytes` to `OverwrittenBytes` and update `pending` and `sending`, along with the allocator's comment. `current.swap(message)` still works because both have the same type. The span taken after the swap points at `current`'s storage, and `message.clear()` does not touch that storage.

Edge cases: a zero-length frame is still rejected by the fast path, so `at_hand` never becomes an empty view that could confuse the "all handed out" test. An initially empty `at_hand` gives `buffered()` zero, as before. A test should read a stream of single-frame messages with small reads interleaved with more network data, and check the bytes arrive in order and intact. It should also cover fragmented messages, and the mix of a buffered message followed by a partial frame that forces `read_room`, to confirm the fatal check never fires in normal use.